Each radio head decodes BCD frequencies and squawk codes with its own hand-written arithmetic. The VHF heads shift and mask nibbles, while the transponder and ADF heads divide by powers of 16 and floor the result. Splitting numbers into drum digits is also tied to the radio head parts. I want one shared, consistent way to do BCD decoding and digit extraction that all heads use, so the logic lives in a single place and stays correct.

Today decode_whole_mhz builds 100 plus ten times nibble 3 plus nibble 2 using shifts and masks. decode_fraction does the same with nibbles 1 and 0. The transponder and ADF heads reach the same kind of result through floor-and-subtract on doubles, and the digit helpers (tens_digit, units_digit and the rest) sit in the radio head parts header. I am moving the digit work into a common digit_drums header. The VHF heads will call digits::bcd_digit by position and pull tens_digit and units_digit in by using-declarations, so the drum templates can keep naming them without qualification. The other heads will use bcd_number for whole numbers. Taking the helpers out of the head parts header means every head that uses them must include the new header, and any cmath include that only served them can go.

Behaviour must not change. decode_whole_mhz still adds the implicit leading 100, and decode_fraction still reads 0x95 as 95. bcd_digit(v, n) must return bits 4n to 4n+3 exactly as the old shift-and-mask did. A test should pin 0x1895 to 118 and 95, check the extreme nibbles 0 and 3, and check that a token of 0 still gives 100.